The rule that the elite may not outnumber the population is written out separately in several places: the CLI solve options, the settings form and the input check. The "unknown option" message is also typed out separately in each command. These copies can drift apart, so a user might see different rules or wording depending on where they hit the limit. Keep one rule and one wording everywhere.

In the solve command, PouzijVolby lowers PocElit to PocJed when a --jedincu value makes the population smaller than the elite. It does this with an inline comparison. RozeberVolbySolve builds its unknown-option error from a literal "Neznámá volba: ". The export command has the same literal. The settings form and the input check each test the elite against the population in their own way. So the CLI should use the shared predicate ElitaVPopulaci from the model's input-check header for its comparison, and the shared kNeznamaVolba constant for the message prefix. That needs the kontrola_vstupu header included here.

I keep the clamp rather than turning it into an error. A population given on the command line is a normalisation, and the comment should say so, so that nobody "fixes" it into a rejection. The clamp only happens when Jedincu is set. Tests should show three things: an elite equal to the population stays as it is, a larger elite is lowered to PocJed, and an unknown option still prints the same text with the cleaned argument after it.